The guard that begins and ends a conversion's picture work is written out twice: once for the ordinary book writer and once for the complete-book writer. Both copies must stay identical, or one path could stop ending picture work on an early return or exception. Keep one shared definition instead.

Right now each translation unit has its own ConversionScope in an anonymous namespace. It calls beginConversion on the PictureSink in its constructor and endConversion in its destructor, and it deletes copying. writeBook and writeCompleteBook each make one from services.pictures before parsing. The two classes are the same, and the comment on one of them ("on every way out, also when it throws") spells out the purpose. That purpose is also why drift matters: if someone edits only one copy, one path could stop pairing begin with end.

I'm deleting both local classes and using a single PictureConversionScope at both call sites. Its declaration probably belongs next to PictureSink in a shared header. I still need to check that header and include it in both files. The behaviour must not change: begin is called on construction, end is called on destruction (including during unwinding), and the guard stays non-copyable. A test should check that begin and end are paired on both paths, including when parsing throws.